The in-game menu has its set-up, mode lookup, key handling and drawing declared on the game object, but the object has no widgets for them to work on: no main menu, hero list, stat screen, conversion choice and list, and no box for explanations and results. Menu modes 15 to 18 have no screen, and they should say plainly that they are unavailable. Separately, frame pacing counts whole milliseconds, so rounding can make a frame slightly shorter than the set period. Frames should never come out shorter than one period.

The game object holds one widget per script mode (the text, dialog, choice and input boxes for modes 4 to 8), and the menu functions are declared beside them. Their implementation lives in CGameMenu.cpp, but nothing exists for those functions to return or draw. I will add the menu widgets as members of the game object, one per mode, in the same style as the script boxes. The main menu and the conversion list become CAssocChoiceBox, the hero list CPersoChoiceBox, mode 12 a CStatBox, mode 13 a plain CChoiceBox, and a CTextBox with no mode of its own holds explanations and results. For modes 15 to 18 I prefer a single shared text box that says the screen is unavailable over four placeholder widgets. I will also rewrite the menu comments so that each function says what it does, for example which modes the cursor keys act on and that DrawMenu draws every open widget in a fixed order. CChoiceBox::SetSelected now clamps the index into the list, which matters when the menu sets cursors from stored entries.

Pacing takes a millisecond timestamp after each frame and sleeps for framePeriodMs minus the elapsed milliseconds. Both readings are truncated, so the measured difference can exceed the real time by almost a millisecond, and that frame comes out short. I will store a second stamp in microseconds as a uint64_t, do the subtraction and the sleep in microseconds, and derive lastTick from it by dividing by 1000. I am keeping lastTick rather than replacing it because other code probably still reads the millisecond value. Init must seed both stamps from the same reading so that the two fields stay consistent.

The pacing test should compare the microsecond stamps and require at least 30000 between frames, not 30 milliseconds, so that it catches the rounding case. The existing check that the loop sleeps rather than spins stays as it is. For the menu, the tests should cover that each mode maps to the right widget and that modes 15 to 18 show the unavailable box.